In the zip entry name test, one case that checks a name rooted with a leading backslash uses a path that reads like a real Windows system folder. It should use a neutral folder name, and the test must still check that such names are rejected.

The ZipEntryNameTest case table pairs each candidate name with the result expected from IsSafeZipEntryName, and the loop reports any mismatch along with the UTF-8 form of the name. The backslash-rooted case sits next to "/etc/passwd" and the drive-letter cases. What matters in it is the leading backslash followed by a further backslash separator, not the folder name. The current name ties the test to a real system directory for no reason, which is distracting to readers and may trip up tooling that scans source text for such paths.

I keep the shape the same: a leading backslash, one folder component, another backslash, then "x". I swap only the folder name for "root" and keep the expectation false, so the case still covers the same path as before. Nothing else in the table or the checking function needs to change. The shorter string leaves the column padding a little uneven, which is cosmetic and can be left to the formatter.